The event list's "&Add Entry" does nothing useful today. It should ask for a remark and log it as an event of type 0 against the current monitor. An unsaved monitor should be refused with a hint to save it first. Operators need this to record manual notes in a monitor's history.

MonitorTools already handles the dialog-driven actions of the monitor editor, such as the net message and command tests. It does this through tell(), asker() and data(), which tests replace. The event list's "Add Entry" fits the same pattern, so I'm adding a method that takes the monitor's uid. A uid of zero or below means the monitor isn't saved yet. In that case I tell the user "You need to save your monitor first!" and return false. Otherwise I ask with inputText ("Enter Log Remark", "Message:") and check the confirmed flag. Cancelling returns false. A confirmed empty text records nothing but still returns true, so the caller reloads the list. A non-empty remark goes to data().RecordEvent with type 0 and the uid as a double.

The header needs a declaration and a comment describing this contract. The caller in the event list probably still has to be wired up. The test should cover several things: the refusal message for uid -1, the question text, a remark full of quotes, "$(" and non-ASCII characters being stored verbatim, the empty-but-confirmed case, and the cancelled case. After all of that, exactly one event of type 0 should exist.